Several test files each define their own copy of the helper that turns a player number into a zero-padded player identifier, and one copy hardcodes the width as 17 rather than using the shared constant. Keep one shared definition so the copies cannot drift apart. Also have the store contract test confirm that a freshly opened store answers before anything is submitted to it.

Today the contract test file, a second test file and a third file that uses scores_test::Payload all have their own file-local Id(int). Each one pads the decimal digits with zeros. Two of them use kPlayerIdLength and one writes 17 as a literal, so if the ID length ever changes, that copy quietly produces wrong IDs. The test support header already holds shared helpers such as Payload in the scores_test namespace, so Id belongs there too, as an inline function built on scores::kPlayerIdLength. Each file then drops its copy and pulls it in with using scores_test::Id. A helper in each file, or a macro, would keep the duplication this work is meant to remove.

While I am in the contract test, I want it to check that Answers() succeeds on the store right after OpenScoreStore reports kCreated, before the submits. I use EXPECT_TRUE and print the error text, so a failing liveness check still lets the rest of the history run. The Id outputs must stay the same, and they do, since 17 matches the width the other copies already use. It is still worth checking that no other test defines its own Id that would clash with the using-declaration.